Several widget test suites each carry their own private copies of the same input-simulation helpers: typing into a line edit, sending a mouse-wheel step, and forcing a focus-out. The copies have already started to drift. The delay suite clears the field before typing and wheels at a fixed point, while the others wheel at the widget's centre. Fixes and tweaks then have to be repeated by hand in every suite. Please give the test suites one shared set of these helpers, keeping every existing test's behaviour and assertions exactly as they are today.

The EQ item test file has three helpers in its anonymous namespace. `typeInto` clicks the line edit with the left button, selects all its text and types the new text over the selection with `QTest::keyClicks`. `wheel` builds a `QWheelEvent` at the widget's centre with an angle delta of (0, delta) and the given modifiers, then sends it straight to the widget. `focusOut` sends a `QEvent::FocusOut` with `Qt::TabFocusReason`. The output and signal-level suites hold near-identical copies, and the signal-level one also has a `child<T>` lookup that calls `qFatal` when a name is missing. None of this is specific to one suite, so each copy is just another place for a fix to be missed.

The drift matters more than the duplication itself. The delay suite's `typeInto` also calls `del()` after `selectAll()` and skips `keyClicks` when the text is empty. Its wheel is a lambda that fires at the fixed point (5, 5) rather than the centre. If I merged everything into one `typeInto` and one `wheel`, I would quietly change what some tests do. So the shared kit needs two typing helpers and two wheel helpers. The plain type-over-selection variant keeps its name. A separate clear-then-type variant serves the delay suite, which also needs to commit an empty string. A point-taking wheel variant sits beside the centre one. Whether the centre version is built on top of the point one is an implementation detail for the kit.

Keeping the two typing variants apart is not just caution. In this file, one test sets `QTest::ignoreMessage(QtDebugMsg, "leG_textChanged: 3")` and then types "3". An explicit `del()` would probably emit a second `textChanged` with empty text, and with it an unexpected debug message. The `signalsOf` sequence of {0,1},{3,1},{3,1} could also change. So this file must call the variant without the delete.

I considered a shared test base class or fixture instead of free functions. These suites derive directly from `QObject`, and the output suite even had `typeInto` as a member. Free functions in a small namespace, in one header for input and one for lookup, need no change to class hierarchies and read clearly at the call site as `kit::typeInto`, `kit::wheel` and `kit::focusOut`. Suite-specific helpers such as `showActive` and `selectedLook` stay local because only one suite uses each of them.

In this file I only include the new input header, delete the three local helpers and qualify the calls. `signalsOf` remains local. The Ctrl-wheel gain step, the plain wheel and the negative Q step keep the same deltas and modifiers. The other suites get the same treatment, with the delay suite moving to the clear-then-type and fixed-point wheel variants. The test build probably needs the kit sources or include path added wherever these suites are compiled, and I still need to check that.

No new test is needed for the kit itself. The existing assertions pin down the behaviour. In this file these are the focus-owner check right after typing (`PAGE_FUN_EQ`), the exact signal sequences, the clamped frequency of 20000 and gain of 555 on the IN item, the band values after wheel steps, and the "no third commit" count of 3 after a second focus-out. If every suite passes unchanged, the shared helpers reproduce the old ones faithfully.